The sources do not match the project's formatter settings. Trailing comments sit in hand-padded columns, and long expressions are wrapped by hand in ways the formatter would not choose. Every file should match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise.

In this reader, the Float32 branch has a trailing comment pushed out with several extra spaces. The 32-bit integer path builds `bits` from four bytes and breaks that expression after the second shift. The formatter would do it differently: two spaces before a lone trailing comment, and the break right after the `=` so the whole OR chain sits on one continuation line. The other sources have the same drift: padded comment columns in struct members, hand-broken parameter lists, a lambda split over three lines, and a hand-laid initializer table. So this is a pass over the whole tree, not a fix to one file.

Nothing about behaviour should change. The shifts, casts and the `scale` factor stay exactly as they are. Only line breaks and spaces move, so no new test is needed. What matters is that the existing reader and recording tests still pass and that a check run of the formatter afterwards reports no differences.